The stream-based saving calls, gridvane_file_open and gridvane_file_commit, report failures more coarsely than gridvane_save does. When opening the replacement target fails, the caller always gets GRIDVANE_E_OPEN with whatever errno happens to hold. When committing fails, the caller always gets GRIDVANE_E_WRITE with errno, or EIO if errno is zero. The replacement machinery itself knows exactly what went wrong and which error number applies. Both calls should hand that failure back unchanged, so that callers writing through a stream see the same status that a named save would give.

Today gridvane_file_open treats the save target's open as a yes/no answer. On failure it reads errno, deletes the handle and builds GRIDVANE_E_OPEN from that number. gridvane_file_commit works the same way. It calls finish with whether anything was written, grabs errno before deleting the handle, and when something was written but finish failed it builds GRIDVANE_E_WRITE from that errno, falling back to EIO. Both calls throw away the target's own account of the failure and rebuild one from a global that several steps may have touched. A failure that is not really an OPEN or a WRITE cannot be told apart from one that is.

The save target's open and finish now return a Status, and save_table already relies on that. It returns the open status as it is, and it returns the finish status when the write itself succeeded. I want the C entry points to do the same rather than keep their own errno-based guesses, so that a stream save and a named save report the same thing for the same fault. In open, I return the handle only when the status succeeded and the target actually has a stream. If open reports success but the stream is null, I still report GRIDVANE_E_OPEN with errno, since there is no better account to give. In every case the status is settled before the handle is deleted, so nothing the destructor does to errno can leak into it. Holding the finished status for commit covers the same concern that the old code met by copying errno early.

The commit rule stays as it was. When written is zero the target is told to discard, and the call returns 0 whatever finish reports. Only a failed finish after a real write becomes a failure, and it now carries finish's own status rather than a rebuilt WRITE. A failure from the null-handle argument check is unchanged.

The surrounding code has also moved on, and this file has to follow. The failure helpers now live under common rather than host, so the include changes. The registry record type is now registry::Record instead of registry::Table, which touches the lookups in gridvane_write and gridvane_save. Column names are now built with storage::make_names into storage::Names rather than the heap versions. These are mechanical changes, but the file will not build without them. The other users of the replacement target probably need the same look.

Tests should pin down several things. Opening in a directory that cannot be written gives a null handle with exactly the status the target produced, code and error number alike. A commit whose replacement step fails returns -1 with the target's status rather than a generic EIO. A commit with written set to zero returns 0 and leaves no file behind. For the same failing path, gridvane_save and the open-write-commit sequence should report identical statuses.